Every filter carries its own default-path wrapper that picks a code path, and oil paint quietly swaps AVX-512 for AVX2. The choice of path should be made in one place, so that callers, tests and benchmarks all agree on what actually runs.

Right now oil paint has two entry points that take no path. thunk_oil_paint forwards to apply_oil_paint, and apply_oil_paint calls fastest_code_path() and turns avx512 into avx2 before it calls apply_oil_paint_with. The comment explains why: the sliding histogram's updates dominate, and the wider variant measured slower. Denoise, sharpen, emboss, edge_detect and kernel have the same kind of wrapper, each one asking fastest_code_path() itself. The library's default therefore lives in scattered copies, and the oil-paint exception is hidden inside one of them.

I am deleting thunk_oil_paint and apply_oil_paint and keeping only thunk_oil_paint_with and apply_oil_paint_with. The AVX2 preference must not be lost. It probably belongs wherever the central path choice ends up, and that still needs checking. Callers, headers and the filter table's no-path worker entries also need a look. A test should pin down that the default call on oil paint resolves to avx2 when AVX-512 is available, and that the other filters' results match their _with variants.